Storage error messages still use another library's vocabulary. The file backend says "fileblob: …", and an unrecognized URL scheme reports "open blob.Bucket: no driver registered …". Its list of known schemes also omits gs, which actually opens. Users should see messages in this project's own terms, with an accurate scheme list.

Today the file bucket prefixes these errors with "fileblob:": invalid keys, reserved .attrs keys, unknown query parameters, non-absolute or non-directory paths, and the unsupported SignedURL. OpenBucketURL falls through to "open blob.Bucket: no driver registered for … for URL …; known: azblob, file, s3". That wording describes a driver registry this code doesn't have. The known-scheme list also leaves out gs, which is probably handled earlier in the same function. I'll use "file storage:" as the file prefix. The fallback becomes "unknown storage URL scheme {scheme} in {url}; known: azblob, file, gs, s3". Both messages keep the quoted values they report now.

Callers wrap these messages, so the test expectations need updating. The wrapped text now reads "creating writer: file storage: invalid key" and "opening bucket: unknown storage URL scheme ". The scheme test should keep covering uppercase schemes, an unknown scheme, and a string with no colon. Other tests or docs that match the "fileblob" text probably exist and still need a search.